When the user places a block, text box, area or image, or pastes, far out beyond the document's extent, the edit is still authored. The store would then write a revision that can never be read back. What I want is for such placements to be refused before anything is kept. The user should be told plainly what was not placed and why. Separately, callers that move a single shape need to know whether the move was actually kept, since it can be refused or withheld or can change nothing.

Today every creating edit goes through `author`, which forwards the step to `gesture_->author` with the head and its index. Nothing inspects where the new records land. A record made outside the document's extent therefore goes into the builder as if it were fine. The gesture's own prediction may reject it later during restage, and I am reshaping conclude/restage so that an out-of-extent fold error drops the step and leaves a notice. That is a late, generic "The edit was not made". For edits that place records at a point the user chose, I want to judge them earlier and name the edit in the message, for example "The block was not placed".

So beside `author` I'll add a small wrapper on Drawing. It records the builder's op count before the step and runs the step. The step may be written against the document alone or against the whole View, so I dispatch with `std::is_invocable_v` and existing lambdas keep their signatures. The wrapper then asks `doc::first_out_of_extent` about only the ops this step appended. If one is outside, it erases exactly those ops so earlier steps of the gesture stay, and it calls a new `refuse` with the caller's phrase and the reason. I'm not relying on the restage path alone because the message there cannot say what was not placed. The wrapper still returns whatever `author` returned.

The create edits and paste will switch to the wrapper. Paste must be refused whole rather than partly landed. `move_shape` now returns `bool` from `author`, and that needs its declaration and definition updated. Tests should cover several cases: a block or text box clicked far out leaves the op list unchanged and emits a notice with the caller's phrase, a paste shifted out lands nothing, an in-extent placement still works, and a prior step in the same gesture survives a refused later one.